When the demo is relaunched and the title screen's load button is used on a slot saved mid-page, the game should continue from that slot. The first scene's opening, which shows the menu, should not run again. Today the test does not check this, so a regression would go unnoticed.

The test TitleButtonsStartAndLoadTheSlotSavedMidPage already checks a few things on the second run. The log must be clean. It must not contain "Velisto demo: start chosen". It must contain a [load file="demo.dat" entry. The loaded thumbnail is compared against the saved golden only when ReadScreenShot returns false. None of that proves the load actually replaces the normal start. If the load ran and then the first scene's opening ran anyway, the menu would appear with [lydel id="menu"] in the log, and every current expectation would still pass.

I want one more assertion: second.log must not contain [lydel id="menu"]. That pins the intended behaviour, which is that loading resumes from the slot rather than re-entering the opening. It should be an absence check on the exact tag text, reported with the log on failure, like the neighbouring checks. Whether the engine itself needs adjusting so the opening is skipped after a title load still needs a look. I will adjust it only if this expectation fails.